Fetching journal documents from the register has three problems. Re-fetching a range where one document failed shows the documents that already arrived a second time. If the assembled text fails to parse, the documents in it stay marked as fetched, so no later request asks for them again. Fragments whose reply fails its checksum are accepted as good. All three give an incomplete or wrong journal.

Today `FetchBlocks` passes every document text straight to `AddAssembledDocument`. A range that is missing a document gets fetched whole again, so every document the model already holds is added twice. `FetchByNumber` sets `fetchedTable` to 1 once a fragment set completes. If `LoadDocument` then throws `XmlError`, none of that text reaches the model, but the marks remain. `DiscardDocuments` only clears `rq`. `FetchFragments` treats a Zelmar status of "0000" or a new Datecs delivery as success and does not look at the checksum flag.

In the header I want to remember which numbers the current request marked fetched in `markedFetched_`. I also want `loadedByBlocks_`, a set of (type, number) pairs that block transfers have put into the model, plus `addedByBlocks_`, the pairs the current request added. The block sink needs the document number so it can skip a pair already in the set. On a parse failure I undo both the marks and the set entries for this request, then rethrow. This is more precise than clearing every table. `BeginAssembly` resets the per-request lists. `DiscardDocuments` must also clear `loadedByBlocks_`, otherwise documents that were emptied out of the model would never be added again. Tests should cover a re-fetched range producing no duplicates, a parse failure leaving those numbers unmarked, and a checksum-flagged reply cutting the fetch short.